The fuzz harnesses for the converters check that a TLC file's Group 4 data decodes to the right pixels and passes the exports' check. They do not check that the bytes are the stream libtiff's coder would make. A converter could write a valid but different encoding and go unnoticed. The round trip should fail when the stream differs from libtiff's in any byte.

Today File2TlcRoundTrip decodes parts.g4 with conv::DecodeG4 and compares the bits against the TIFF reader's pixels, turned as asked. That proves the stream is correct Group 4, but it cannot tell two valid encodings apart. We want the converters' output to match libtiff byte for byte, so decoding alone is too weak. I'll build the reference stream inside the harness: a conv::G4Encoder sized to want.width and want.height, fed every row through want.Row(y), then Finish(). Comparing against our own coder only makes sense if that coder is itself meant to reproduce libtiff's stream, so I'll state that in a comment and in the header note. That claim probably needs its own check somewhere against real libtiff output.

The comparison uses the four-iterator std::equal so a length mismatch fails instead of reading past the end. That needs <algorithm>. The check goes after the pixel check, so a wrong picture is still reported as "pixels" first. Images with zero rows pass through the loop harmlessly. The view-picture check stays as it is.